On a terminal, the progress bar does not move when an operation's share done changes without a new message. This is typically the last step. The backup's bar can stop short of 100 % before the next stage's text appears. The bar should redraw with the new percentage so it visibly ends full.

At the moment TerminalHost::SetProgressPercent only stores m_percent. Nothing is drawn until the next SetProgressMessage calls Progress(text, m_percent). When the final percentage arrives with no new text, the bar keeps showing the old value. The next stage's text then replaces it. So the bar never reaches 100 %. To fix this, the sink has to hear about a percentage change by itself. I'll add a virtual hook on OutputSink that does nothing by default, so the JSON sink and the other sinks stay unaffected. TerminalHost calls it after storing the value.

In PlainOutput, the hook redraws only while a bar is open. For that it needs the open bar's text, so Progress keeps a copy in m_barText. A copy is needed because the incoming string_view may not outlive the call. The non-terminal path prints one line per text, and repeating that line just for a number would be noise, so it does nothing there. The narrow-terminal test should check that "100 %" appears in the output before the first stage-2 guide text.